The program can make one directory at a time but cannot create a folder together with any missing parents. It needs to prepare nested folders reliably. Existing folders, including links to folders, should be accepted as they are, and a file in the way should give a clear "not a directory" error.

I plan to add make_directories next to list_directory. It walks the path one slash at a time and calls mkdir on each prefix. I skip the empty prefix before a leading slash and any prefix ending in '/', so doubled and trailing slashes do no harm. I try mkdir first rather than stat first, so the common case is one call and I avoid a separate check-then-create step. If mkdir fails, I save its errno and then use stat rather than lstat. That way a symlink to a directory counts as a directory. An existing non-directory gives ENOTDIR. If stat also fails, I report mkdir's own error. Existing folders are never chmod'ed, and new ones get `mode` under the umask.

The header needs the declaration and sys/types.h for mode_t. A test should cover several cases:
- a deep new path, checking its mode is 0700
- an existing folder whose 0751 mode survives
- a trailing slash and doubled slashes
- a path through a link
- a file, and a path below a file, both giving the ENOTDIR text